When the Gemini endpoint answers a request with a redirect, the providers must not follow it to wherever it points. Both the API-key provider and the Vertex provider send a credential with every request, and libcurl would carry that header along to another host. A redirect should instead come back as an ordinary backend error carrying its status, so nothing reaches the other host. That includes a second request and a token fetch. A test should keep this from quietly regressing.

Both providers talk to the backend over libcurl. The API-key provider sends the key in an x-goog-api-key header. The Vertex provider exchanges a service account for a bearer token and sends it as authorization. Whether our client sets redirect following today still needs a look. If it does, a 3xx answer would be replayed against the Location host with the same custom headers, so the credential travels with it. The outcome I want is simple: any redirect status is a failure, reported the same way as other non-2xx answers, with a message starting with "http 307" (or whatever the status is).

Turning redirect following off at the request level beats trying to strip headers on cross-host hops. It keeps one rule for every provider and every status, and nothing needs to compare hosts. The answer then falls through the existing status handling and needs no new error path.

The test uses two fakes. The primary one answers every request with a 307 whose Location points at the second fake, using the same path. If the scripted answer can't set a Location yet, the fake needs that. Each provider's Generate must fail with the "http 307" message. To show the test is meaningful, I check that the recorded requests did carry the key and the bearer token. Last, the second fake must see no requests and no token requests.